Every folder watch the process holds makes its exit wait on a kernel object, and today the INI document cache and the week-file store watch every folder they read. Most files have been untouched for a while, for example at start-up. I want a watch only where a change could otherwise be missed, so shutdown isn't slowed for nothing. Changes must still be seen at once.

At the moment IniDocumentCache builds a FolderWatch in its constructor whenever watchFolders is true. Read then watches the folder of every absolute path before it opens the file. The week-file lookup works the same way: a static FolderWatch is created on first use and watches every file's folder. Each watch costs a kernel object, and that object makes the process's end wait. For a file whose times are older than the clock's coarsest tick, the watch adds nothing, because any later change has to move those times and the stamp comparison catches it. So I pass the stamp already seen in Document into Read. When StampSettled(seen) holds, I skip the watch. Otherwise a new WatchFolderOf creates the FolderWatch lazily and watches the folder. DropChanged also needs a check so it handles a null FWatch; I still have to look at that.

There is an edge case: a file that looked settled but changes before it is opened. In that case the fresh stamp won't match, and the file must not be kept. The week-file store needs the same lazy watch, and its Collect call has to be guarded with a null check. Tests should count open watch instances. Reading a settled file must leave the count unchanged. A same-size rewrite made in place must still be seen, and after it one watch should exist.